The cgroup memory-budget test carries its own hand-written copy of the large-brush stroke scene. That copy is the same scene the memory-budget tests already use, plus a high repetition count. The two copies can drift apart, so the cgroup test might stop exercising the scene it claims to. Both tests should describe that scene in one place.

Today DefaultBudgetFollowsARealCgroupLimit writes large.json from an inline JSON literal. It holds the 160 x 120 composition, the 400 x 400 disc brush, the open mask and motion blur, then adds "Repetition": 200 to the effect params. The memory-budget tests build the same scene through a file-local LargeBrushScene() in another test file, which has no repetition param. Any change to that scene has to be made twice by hand. I am moving LargeBrushScene into the shared test helpers in quillet::cli, next to SmallScene, and declaring it in the helper header with a comment on the 800 x 800, 2.5 MiB world per copy. Its definition still needs to land in the helpers' source file, with the old local copy deleted.

In the cgroup test I take the shared scene, push a Repetition entry with value 200 onto effect.params, and write scene.dump() to large.json. That is better than adding a repetition parameter to the helper, because only this test needs it. The JSON written to disk should carry the same content as before. Only the formatting changes, since dump() writes the scene compactly. The test should still pin down that the render, run inside the cgroup, picks its default budget from the real limit.